When the interpreter runs an update in program mode, it sends S3 data records to the device even if the file has not yet issued an erase line. Writing data into flash that was never erased can leave the device with corrupt firmware, and nothing tells the user the file is malformed. In program mode, a data record that comes before any erase should not be sent. The line should be counted and reported as a problem. Verify mode should keep sending records as it does today, since no erase is expected there.

Today, in update mode ('B'), the line interpreter treats an S3 record such as "S30700001000AABB83" the same whether or not an erase has happened earlier in the file. It returns ResultSent and transmits the bytes. The text-line path for models 810, 820, 780 and 790 returns ResultSentText in 'B' mode and probably has the same gap. The root cause is that nothing tracks whether an erase line has already been processed in this run. Verify mode ('V') only compares and never writes, so it must not depend on erase state.

I plan to keep per-run state recording that an erase line has been seen. In program mode, a data record without that state returns ResultContinue, sends nothing, still counts the line once, and raises the existing problem/flag counter that LineCase checks in its trailing field. I prefer this to aborting the whole update. Aborting would hide later problems in the same file, and continuing with a flag matches how other rejected lines are already handled. The state has to reset at the start of each run so that one file's erase never carries into the next.

Several existing tests used 'B' only as a convenient way to reach the "send" path. The S3 and text-line cases, and the RepeatSendsTheSameBytesAndCountsTheLineOnce test, are about byte framing and resend behaviour, not erase ordering. Moving them to 'V', and having the repeat test call runVerify, keeps their intent. A new case should pin down that an S3 record in 'B' with no prior erase gives ResultContinue, no bytes sent, one line counted and one flag. A later test could also check that an erase followed by an S3 record in 'B' still sends.